Enrolment codes and sign-in need tightening. A stored code is only a plain hash of eight digits, so anyone holding the database file can work out the codes still outstanding. A code also isn't tied to anyone, so whoever has it can use it for any account or any workspace setup. Sign-in attempts are unlimited. The operator needs to be able to issue a code for one e-mail address that only that account can use, both to register and to set up its workspace. Repeated failed sign-ins from a client should be slowed down.

Today `codeHash` is a free function in the store that takes SHA-256 of a fixed prefix plus the code. `consumeEnrolmentCode` only says Valid or Invalid. `issueEnrolmentCode` takes no arguments, and `login` sees only the body. With eight-digit codes, the stored hashes can be searched quickly by anyone who has the file. Nothing records who a code was meant for, so `registerFirm` and `companySetup` cannot tell one caller from another.

I'll make `codeHash` a member keyed by `codeKey_`, using HMAC-SHA256. `loadCodeKey` loads that key during `open`, before `migrate`. The key lives in a file beside the database, with owner-only permissions, rather than in a table: if it sat inside the database, the file alone would again be enough to search the codes. Creation uses O_EXCL, so two processes starting together end up reading the same key. If the file can't be parsed, or holds fewer than 32 bytes of key, I throw rather than silently replace it. Replacing it would quietly invalidate every outstanding code.

Old hashes cannot be checked under the key. So schema version 2 deletes all existing enrolment codes and adds an `email` column. The migration now runs in a single transaction for any older version and sets `user_version` at the end. `consumeEnrolmentCode` returns the code's id and optional e-mail. Registration accepts a code with no e-mail, or one whose e-mail matches the account being registered. Company setup accepts only a code issued for that account's e-mail. How e-mails are normalised before the comparison still needs a look. The server's pass-through gains the optional e-mail as well.

For sign-in, `login` takes the client address, and a `SignInThrottle` member does the counting, with a setter for its policy. The address defaults to loopback so in-process callers keep compiling. The socket layer has to pass the real peer address through.

Tests should pin down these cases:
- a migrated database has no codes left and has the new column;
- reopening the store reuses the same key;
- a code issued for one e-mail is refused for another;
- an unbound code is refused at company setup;
- repeated failures from one address are throttled while other addresses are not.